When a serial port is opened, it keeps whatever read and write time-outs its previous user left on the device. Often that means no time-outs at all, and under wine it always does. A read made straight after the open, before the caller sets any time-outs, can therefore wait for ever on a silent line. Opening a port should leave it in a state where the first read or write ends, returning nothing if no data arrives. The hardware test suite should check this along with the existing interval-only case.

Today plat_port_open records the device's current time-outs into port->asked and hands the port back without touching the device. The layer already bounds an interval-only setting once plat_port_set_timeouts is called, and the existing IntervalOnlyTimeout test checks that. Nothing covers the window between the open and the first set, though. If the device has no time-outs, or the previous user left only an interval, a read in that window can block indefinitely. Wine never keeps any time-outs, so there it always happens.

The fix is in the open. After it captures the asked values, it calls WriteDeviceTimeouts(port), so the same bounding logic the set path uses is applied before any I/O. The null device has no time-outs to write, so it is left alone. I prefer this to adding a separate default in the read path: it reuses the existing bounding, and what the caller gets back stays the recorded values. Probably the layer only bounds what it writes to the device, but that still needs a look.

The test grows at the start of IntervalOnlyTimeout. Right after the open, it reads from the silent line and checks that got becomes 0 and that the read returns within 8000 ms. The generous bound allows for slow virtual ports. After that, the existing interval-only check reuses the same buffer, got and start variables, so start stops being const. The test's run description changes to cover both cases.